The calibration history printout still looks up its captions by bare numeric ids such as 5604, 5608 or 5631, through a print-only text helper. The sibling printouts and the data-sample export are moving off such numbers, so this file is one of the last holdouts. The numbers say nothing to a reader, a typo silently prints the wrong caption, and the same string is listed under different local names in different places. The calibration history page should fetch its captions through the shared application text lookup by meaningful names. The printed output should stay the same.

The calibration history print currently pulls every caption through PrintTexts::text with a raw integer. These feed the table header (5620, 5621), the property/value banner (5604, 5605), the head rows for serial number, station, user and last download (5608, 5609, 5610, 5668), and the per-calibration labels for gas, before and after (5631, 5633, 5634). Nothing at the call site says which string each number means. I have to cross-check a resource table to confirm that 5668 is "last download", and nothing stops a wrong number from compiling.

The event list, trend info and data-sample code are switching to modMain::LoadText with the named Text enumerators: Text::Property, Text::Value, Text::SerialNo, Text::StationId, Text::UserId, Text::LastDownload, Text::Number, Text::DateTime, Text::Gas, Text::Before, Text::After. This file should do the same. I will swap the using-declaration to modMain::LoadText, drop the PrintTexts.h include and keep InterfaceTexts.h, which the file already includes and which probably declares LoadText and Text. I could keep a local table of named constants that wraps the old numbers, as the data-sample code used to do. That would only add another place where the mapping can drift. One shared enumeration, checked by the compiler, is the better fix.

The main edge case is mapping. Each enumerator has to resolve to exactly the string its old number gave, or the printed page changes without anyone noticing. Going by the data-sample code's old aliases, TextProperty, TextValue, TextSerialNo, TextStationId, TextUserId, TextLastDownload, TextNo, TextDateTime, TextGas, TextBefore and TextAfter sat in DataViewTexts. I still need to confirm that the Text values carry the same ids as 5604/5605, 5608–5610, 5668, 5620/5621 and 5631/5633/5634. I should also check that PrintTexts::text and LoadText behave the same for a missing id and for language selection. If PrintTexts::text did any extra print-specific formatting, dropping it would change the output.

Apart from the caption lookups, the file should stay as it is: the Channels count, the loop over DataCount, the unit and gas-name cells, the blank rows and rules, and the RunTime::generalDate formatting of the head date and each row date. Some long PrintRow calls get rewrapped; the formatting changes but the cells do not. Once every printer has moved over, PrintTexts may have no users left, so it is worth checking whether that header can be deleted. That belongs outside this file.

A test should render the calibration history into a DrawSurface and compare the captured row texts: the nine header cells, the four head-property rows with their values, and the "Gas/Before/After" labels on a calibration row. Those captures should match what the numeric-id version produced. Running it in more than one loaded language would also confirm that the enum lookups follow the same localisation path.